The kick-by-onset swell has no window-level check that it lands on the kicks of the song that is actually playing. Existing checks drive the swell directly or go through offline renders, so the live path is untested: the window playing a file through the audio engine, with the picture following the playing channel. I want a test showing that in the window, a swell starts close to each real kick of a known clip and nowhere else, at both 60 and 30 frames a second. Drift, late swells or spurious swells at lower frame rates should be caught.

Today the window tests drive the animation through a settable picture clock and check the bass ring's radius after a kick, but nothing plays a real file with kick detection by onset turned on. The kick motion follows the playing channel, so its timing depends on where the engine says playback is. In a test run there is no real device to set that pace, so wall-clock playback would be flaky. The engine can be put on a manual clock instead. I set FMOD_System_SetClockSource to FMOD_CLOCK_MANUAL, read the output rate, and advance with FMOD_System_Mix by one frame's worth of samples per step, with the picture clock held in step at the same milliseconds.

For input I use a generated clip of kicks and bass from the shared kick-clip helpers, written as 16-bit WAV, because it comes with the true kick times. I stop the animation timer so only my loop draws. I set look.kick to 1, play the file, and record each rising edge of motion.kick() as a swell start. Then each clip kick up to 2.2 s must have a start within 20 ms. The number of starts must equal the number of kicks caught, so no extra swells are allowed. The loop runs to 2.3 s of mixed samples or until playback ends, which leaves margin past the last kick I check. The failure message lists every swell seen, so a miss is easy to read.

The test is data-driven over 60 and 30 fps. At 30 fps a frame lasts about 33 ms, longer than the 20 ms tolerance, so it is the case that shows whether the swell is placed by playback time and not only by when frames happen to fall. Each row builds its own MainWindow, and I release the FMOD system in a scope guard so that only one engine exists at a time. This probably matters because a second window's engine would otherwise come up while the first is still alive.

The render tests in the other file change alongside this. Their clip gets shorter and their frame smaller. Each mode's settings file is written once before any render starts, because rewriting it while a render reads it gives an empty read. The dark-look cases now write numbered settings and video files, so they no longer overwrite each other.